Sorting a large grid is slow. Each comparison during the row sort works on the key cells' texts, even when a column holds only a few distinct values, as a date column usually does. Numeric cells also keep a formatted copy of their number as text, which costs memory and has to be kept in step with the value and the column's kind.

Sorting should become much faster while giving exactly the same order as today. Numbers sort by the text they show, equal shown texts tie, and empty cells come after numbers. Changing a column's kind must still re-read the cells from what they showed before.

Today `Sort` builds a `SortKey` for every row and key. It runs `IsNumberText` on each cell's text, and `std::stable_sort` calls `CompareKeys` on those keys for every comparison. When both texts are non-numeric, that means a `CompareBytes` walk with `SortCode` on each differing character, so every comparison pays for a string walk even when the column repeats a handful of values. Separately, `putNumber` stores `NumberInKind(v, kind)` in `c.text`, so every numeric cell carries a string that can be derived from `value` and the column's kind at any time.

I want to rank texts rather than compare them during the row sort. For each key column I collect its distinct texts, sort only those with `CompareKeys`, and give each one a dense rank. Neighbours that compare equal, such as "10" and "10.0", share a rank. The row sort then compares `uint32` ranks and stays stable, so the order is the same as before, and the costly comparisons run roughly d·log d times instead of n·log n. Text columns are deduplicated with a `QHash` keyed on the text. The key stores a pointer into the cell in `all`, which lives until the rows go back. Numeric columns are deduplicated by value. Their shown text is built once per distinct value, and I keep it in a `std::deque` so the pointers stay valid as it grows. I also normalise -0 to 0, since both show as 0. Missing cells and cells without a value all share one empty key. Non-finite values probably deserve a look here, because they would behave oddly as hash keys.

I also want to make each comparison cheaper. If every character is below 0x80 or in 0xA0–0xFF, its byte equals its code, so `SortCode` order matches plain code-unit order. For such "plain" texts I pack the low bytes of the first eight characters into a `uint64` prefix, padded with zeros. Different prefixes decide the order at once. Equal prefixes fall back to a `u16string_view` compare, which also settles a real NUL against padding and any longer strings. `CompareBytes` first skips the common prefix with `std::mismatch`. `CompareKeyTexts` goes through the same key builder, so the tie-breaking rules do not drift apart.

Once numeric cells stop storing text, `putNumber` clears `c.text`. A new static helper produces the shown text: the stored text for Text columns, and the formatted value (or an empty string) for numeric ones. `Text()` goes through it. The cell's header comment should say that `text` now belongs to text cells only.

`SetColKind` needs care. It currently re-reads a cell only when `cells[c].text` is non-empty, which would now skip every numeric cell. I copy the column's info before changing the kind, take each cell's text as it was shown under the old kind, and re-put it when that text is non-empty or the cell has a value. Other places that read `Cell::text` directly probably need checking too.

The tests should cover the prefix fast path: texts that differ only after eight characters, "a" against "a" followed by `QChar(1)`, a prefix against a longer string, and a case where a non-plain character after an equal eight-character prefix forces the slow path ("abcdefgh€" before "abcdefghé"). A numeric-column test should sort Integer and Decimal1 columns, leave one cell empty so it lands after the numbers, and check that 1.04 and 1.0, both shown as "1.0", tie so the next key decides.